Date-times built from a date and a time in the guide time-detail form and elsewhere pick up the machine's local zone. Rows, though, hold times as the wall clock shows them. When the user edits a time, the value compared against the stored row can differ by a zone or daylight-saving offset, which causes spurious changes or shifted times. Every constructed date-time should be wall-clock time, consistent with what rows hold.

In zeitUebernehmen, when only the time part matters, the form builds the old value with QDateTime(kLeer, m_zeile.alsZeit(spalte)). The other branch takes m_zeile.alsDatumZeit(spalte), which the row accessors now document as returning Wandzeit. A plain QDateTime constructor yields local time, so the two branches disagree about the zone. alt.date() then feeds Uhrzeitauslesen, and any comparison with the row's value can fail even when the user changed nothing. I build the time-only value with Wandzeit instead, the same helper most other places in the project now use for date-plus-time construction.

I don't convert afterwards here, because the row's setzenAn already normalises values through Wandwert. Fixing construction keeps everything in one representation. The rest of the function looks unchanged, but the place kLeer is defined probably needs a check that the helper's header is already included. A test should read a time-only column, re-enter the same time, and assert the row stays unchanged. It should also cover a date on which daylight saving switches.